The fuzz harness treats a second key equal to the real keyword plus a trailing carriage return as one that opens the data. Decryption does not accept that form, so the harness should treat that key as a wrong one. Its expectations should match what decryption actually does.

Right now `distinct` is false in three cases: `other` equals `keyword`, `other` is `keyword` plus "\r", or `keyword` is `other` plus "\r". The rule is meant to be one-sided, though. When decryption is given `other`, it also tries `other` followed by a carriage return. So data written under `keyword` opens only when `keyword` equals `other` or `keyword` equals `other` + "\r". If `other` is `keyword` + "\r", neither form matches, and that key should be wrong. Because the harness counts that case as not distinct, it probably expects success where decryption reports a wrong key. At best it skips the wrong-key path for that input.

I'll remove the `other == keyword + "\r"` clause and keep the other two. I'll add a comment saying why the rule is asymmetric, so nobody makes it symmetric again. The companion fuzzer that computes `wrong` from `wrong_key` and `old_key` has the same symmetric condition and needs the same fix. A test should show that a key with one extra trailing "\r" is rejected, and that a keyword ending in "\r" still opens with the key that lacks it.